The contact list has no way to get onto paper. Users need to print the list as it currently looks, preview it before printing, or save it as a PDF. These commands belong in the file menu, and printing should also respond to the usual print shortcut.

The main window's command file already routes menu handlers such as Natitelseznamzesouboru2Click and Ulozitseznamdosouboru1Click through Guarded, and each one just calls into an exchange-layer function. Printing should follow the same shape. That means three slots: Tisk1Click, NahledTisku1Click and UlozitPdf1Click. Each one calls the matching print-module entry point, PrintGrid, PreviewGrid or SaveGridPdf, with this as the port, so errors are handled the same way as export and import. The print logic stays out of TMain. It probably reaches the window only through the port interface, which is why shownLayout gets added there. That method reports the visible columns, skipping those with a width of zero or less, along with the search and group selection line and whether the list is sorted by name.

Outside this file, the header declares the slots and actions, and buildMenus creates the items, adds a separator, sets QKeySequence::Print on the print item and connects all three. I also move the QTimer include below the ui headers while adding the print include. A test should check that hidden columns are left out of the layout, and that a selection using "all columns" or no group leaves those parts empty.